The weapon-file fuzz target only reads records. It indexes arbitrary bytes as "tware_weaps.dat", makes every kind 0..14 and walks each through its levels. It never fires a weapon, so the shots, salvos, missiles and timed bursts that the records drive never run or draw. It also does not check that they free what they allocate. The target should also fire every kind, from both the player's side and an enemy's side, at a chosen power level, fire rate and draw layer. It should run the results through a level for a number of frames, drawing each frame, and require the heap to be exactly as before afterwards.

Today the fuzz entry point builds a lazily created CEngine with a CHeap. It indexes the input into a CWeaponRecords, stops early if a whole file lacks the last kind, and for each kind calls CreateWeapon and then Exercise, checking the level bounds. That covers record and sprite-record bounds and level arithmetic, but nothing downstream. Any fault in how a record's rows and particle data become live objects, moving and drawing through an object list, goes unexercised. So does any leak when weapons and levels are torn down. The read-only pass is still worth keeping, so I will move the current body into a ReadRecords helper unchanged and add a firing pass after it.

Firing needs much more scaffolding than a bare CEngine. It needs a CApplication with a screen that owns weapon records, a camera, a draw queue, a sprite bank in slot 0, and a CGameLevel whose object list holds a player ship and a target. I will make a CFuzzEngine deriving from CApplication. It builds a small three-set sprite bank with SpriteBankFile. It writes a ground-target template and object record with the existing writers: no trajectory, no weapon kind of its own, many hit points, so it stays put and survives. I strip the first 8 bytes of the template bytes to get the template body. That offset still needs a check against what CGroundTarget expects. A CFuzzScreen subclass of CGameScreen indexes the input into its m_weaponRecords, so CreateWeapon gets records from screen->WeaponRecords() just as the game does. A CFuzzFrame member draws each frame's queue into a buffer, so draw paths run too.

The input format grows two leading bytes. The first is the draw layer, taken as any byte because an owner's record can give any value. The second holds the power level in bits 0-2, which deliberately passes 5-7 out of range, and the firing period in bits 3-4, which is 1, 2, 4 or 8 frames. The remaining bytes are copied into a vector of exactly their size, so reads past the file land outside the allocation and sanitizers catch them. Inputs under 2 bytes return immediately.

Each kind is made twice. The player's copy is owned by the ship and aimed at the target. The target's copy is owned by the target and aimed at the ship. FireAll calls FireFrom and then FireAt from the owner's body, with a step of one thirty-second of the distance, or straight up at -0x400 when no target body exists. It skips owners no longer in the list, because a destroyed ship or target must not be fired from. Firing happens only in the first kFiringFrames of kFrames, on multiples of the period, so later frames let shots expire and exercise their cleanup.

For the leak check I sample the heap's free bytes via GetStats before creating the screen. After deleting weapons, the level and the screen, I clear engine.level and engine.screen and abort if the free bytes differ. Allocations can fail under the engine heap, so the screen, level and player ship results are null-checked before use. CreateWeapon returning null is skipped.

A good regression test should pin down several things: any file, layer and option combination must never read outside the input; the level must stay in -1..4; and firing all kinds from both sides for the full frame count, then tearing down, must leave the heap exactly as it was. That includes inputs where one side's owner is gone mid-run.